The job tool has no way to list the serial numbers the station has handed out. Operators need to see each number's series, state, slot, station, port, time and chip, both as a readable table and as CSV for spreadsheets. A new "ledger" subcommand should provide this.

The command table in this file maps each subcommand name to a one-line description and a handler: verify, read, stats, ports and the rest. The serial-number ledger lives in the log folder. It is stored as serial-ledger.sqlite, or probably as a JSON variant that SerialLedger::Open can read. Nothing in the job tool reads it today. Anyone who wants to know which numbers were reserved, written, voided or imported has to open the database directly.

I'm putting the listing in its own JobLedger file, following the same pattern as JobPorts and JobProduction. The dispatcher only has to include the header and add an entry that points to LedgerCommand. The help text should say what the command lists.

The command itself covers a few edge cases:
- A missing ledger should fail with a clear message instead of printing an empty table.
- The --series filter narrows the output to one series.
- --home overrides the default log folder.
- In CSV output, fields that contain commas, quotes or line breaks are quoted.

Tests should check that "ledger" dispatches to the handler, that CSV quoting is correct, and that the command fails cleanly when no ledger exists.